Some widget tests in this suite are unreliable. After ticking or unticking the contrast checkbox, the gamma scroll bar and gamma preview box are checked for visibility immediately, before the interface may have caught up, so those checks can fail. The measurement test also clicks three points only a few pixels apart. The tests should be reliable and exercise a realistic measurement.

Right now the contrast test calls setChecked(true) on contrasteCB() and at once uses QVERIFY to check that scrollBarGamma() and gammaPaintBox() are visible. The test that unticks the box then checks right away that the scroll bar is hidden. If the show or hide happens through a queued connection or a deferred layout pass, the check runs too early. Switching these three checks to QTRY_VERIFY lets the event loop run until the state settles, and still fails if it never does. The later QCOMPARE calls on valeurGamma() and the pixel colours stay synchronous, because setValue acts directly.

In the measurement test the three clicks go to 400+2i, 400+3i in image coordinates, so they end up only a few image pixels apart. Once mapped to the screen through versEcran they may fall close enough to be merged, or to give a distance too small to be meaningful. That is probably what breaks the message check. Spreading them to 400+12i, 400+10i keeps them distinct without moving away from the sample. The test should still show that the clipboard text "avant" is replaced and that the expected message comes out.